RouteSearch::Run is one long function. It resets the work arrays, seeds the start legs, runs the queue loop with its per-state settling, and unpacks the found route into legs, all in a single body. That makes it hard to read, test or change piece by piece. Split it into clear stages, with behaviour left exactly as it is.

Run currently does four things inline. It allocates and resets the labels and queue and starts a new generation. It enters each start leg, offering goals and expanding. It pops the heap until the goal item with cost equal to m_dGoal appears, tracked by a bFound flag with break and continue. Then it walks back from the goal to fill legs, failing when a clique arc cannot be unpacked. I am splitting it into Prepare, Seed, SearchGoal, Settle and CollectLegs, declared as private members beside NextGeneration. Run then reads as Prepare, Seed, and SearchGoal followed by CollectLegs.

Settle takes the popped item. Its early continues become returns, covering the stale entry, the unusable feature, and the blocked feature that is entered only to reach the target. SearchGoal returns true as soon as the goal matches, and otherwise keeps settling. Stages after Prepare need the target, so they read it through m_pTarget. I assume Prepare stores that pointer, and that needs a check. A stale goal item, one whose cost is not m_dGoal, must still be skipped. Tests should pin down that routes, costs and m_nSettled are identical to before, including blocked-target cases and the empty result when no goal is reached.